The scan's position bound is now tested only along its plain path, where the bound is formed from the groups' sums of the trait. Passing over positions, however, will also rest on bounds formed for many traits and positions at once through a 4-byte matrix product, and on a threshold that turns the current value into a least-squares cutoff. Neither is checked against exact likelihoods. A trait whose values run into the millions is not exercised either. I want tests showing that both bounds never fall below a real value and stay nearly tight, and that the threshold decides correctly.

Today the fixture's `Bound()` builds one position's groups with `GroupsAtPosition`, forms `SumsOfTrait` of `Y` and hands both to `PositionBound`. The tests then check that value three ways: it is never below the likelihood at the least-squares optimum, at random vectors around it, or at the end of a `Maximize` search, and it is within a small slack of the optimum. `PositionBound` is moving to a form that no longer takes the sums, so every call here drops that argument. The degenerate test loses its `TraitSums` as well.

The real gap is the batch path. There, a trait's terms come from `TermsOfTrait` and its right-hand side from `RightHandSide`. The positions' columns are laid out densely by `DenseColumns`, `BatchLeast` forms the least through a float product, and `BoundFromBatchLeast` turns that least into a bound. I want each case to yield both bounds from the same groups, so `Bound()` returns a small pair, plain and batch. A helper runs the batch path with the trait alone in its batch and the position alone. That keeps it a like-for-like comparison, and every existing assertion but the one with no individuals gets a twin for the batch value. I could have written a separate test file for the batch path, but reusing these cases and the exact likelihood as the reference is what matters.

The batch's tightness cannot share the plain slack exactly. Its 4-byte product adds rounding that grows with the individuals and with the fitted effect, so I allow an extra `2e-5 * NIND` on top of the existing slack for the batch only. The never-below checks stay strict for both, since a bound that drops below a real value is the failure that would wrongly pass over a position.

A trait in the millions is the case most likely to break a float product, so I add "a trait in the millions": 200 individuals, scale 1e6, offset 3e7. For it to fit at all, the variance parameter's start and limits must follow the scale. I set them to `scale²` times the old 1.0, 1e-12 and 1e6. For the older cases the scale is 1.0, so they are unchanged. Otherwise the optimum's variance would sit far outside its box.

In the degenerate test, groups made from identical probabilities should report `Bounded()` as false. Both paths must then give infinity, and the plain path must still give infinity with no individuals. I leave the batch path with zero individuals out, because its dense matrix would be empty.

Last, the pass-over decisions compare a position's least with a threshold from `LeastBelowValue` on a `ChainOf` the columns and count. The test has to pin down the direction and sharpness of that threshold. For several counts (3, 250, 1000, 9999) and random values around ±3n, the threshold is finite. `BoundFromLeast` at it and at twice it falls below the value, while at `1 - 1e-6` times it the bound is at or above the value. Two edges also need covering: a value of minus infinity gives an infinite least, and a least of zero gives an infinite bound.